Saving a build shows a confirmation snack bar in the theme's primary colour. Under the pyro theme that primary is the same red that error snack bars use, so a successful save looks like a failure. Confirmations should never read as errors: red belongs to errors alone. Two smaller things should be fixed alongside. Text on a checked plain chip is always black, even though the secondary colour behind it has its own on-colour. The drawer button's padding should go, leaving its glyph the button's whole area. Other themes should keep their current confirmation colour.

The style sheet paints QFrame#snackBar[kind="saved"] with %P%, the scheme's primary. Errors use %RED%, and the plain bar has a literal #323232. For most element themes that is fine. For pyro, though, the primary is red 500, so a saved-build bar and an error bar look the same. The existing test even pins that red, noting it as "pyro's primary". So the cause is in the style sheet: it assumes the primary never collides with the error colour.

I could special-case the pyro theme by index or name. That is brittle, because any future theme with a reddish primary would fall into the same trap. Instead I'll decide from the colours themselves with a new confirmationColour(scheme). It compares the primary against paletteColor("red", "500"), the error red. When the primary is saturated (hslSaturationF at least 0.4) and its hue lies within 20 degrees of the error hue, it reads as an error, and the confirmation falls back to the plain snack bar's grey. Otherwise it stays the primary, as today. I'll declare it in the header with a comment so others can reuse the rule.

Two edge cases need care. First, hue wraps around, so the distance has to be the smaller of the gap and 360 minus the gap. Reds sit near both 0 and 360. Second, an achromatic primary, such as the plain fallback theme's, has an undefined hue (Qt gives -1). The saturation test shuts it out before the hue gap can mislead. A greyish or pale pink primary with low saturation will not be treated as red, which I think is right, since it doesn't read as an error.

The grey should come from one place. I'll move 0x32,0x32,0x32 into a small helper and feed both the plain bar and the fallback through new %PLAIN% and %SAVED% placeholders. Then the two greys cannot drift apart. I'll do these replacements before the %P% replacement, as %P70% already is, so shorter tokens never eat into longer ones. "%PLAIN%" does not actually contain "%P%", but the ordering keeps the pattern honest.

While in this style sheet I'll fix two more things. First, the checked plain chip sets color: black on a %S% background. I'll switch it to %ONS%, which the app bar already uses with %S%. The tinted chips are different: their checked rule sets a 100-shade background but no text colour, so they relied on the generic black. Once the generic rule uses %ONS%, each tinted rule has to set black itself. Second, the drawer button's 8px padding goes to 0. Its size and glyph are set elsewhere, and the padding probably crowds the 22px glyph inside its rounded area. I should check that it still looks centred after the change.

The snack bar test should select theme 4 (pyro), show a saved snack bar, and assert that its centre colour is not red 500 and is exactly 0x32,0x32,0x32. It should then switch to theme 3 and confirm the bar still takes lightBlue 500, so non-red themes keep their primary. Ideally a check would also cover a checked plain chip's text matching the on-secondary colour while a tinted checked chip stays black, though that still needs a look at what the existing chip tests cover.